Each registered project type's numeric code (111 for Controller, 258 for ContentMask, and so on) is written twice: once in the class and again by hand in the registration table. The two copies can drift apart without anyone noticing. Each class should be the single source of its code, and a test should catch any mismatch.

Right now registerProjectTypes passes a literal code next to each class, for example valueRecord<ContentMask>(258, ...). The class reports its own code separately through typeCode(). ArchiveDirectory, for instance, returns DirectoryTypeCode<T>::value. Nothing ties those two numbers together. I'll give each class a static constexpr kTypeCode and have typeCode() return it. I'll also add objectRecord<T>(name) and valueRecord<T>(name) overloads that read T::kTypeCode, so the table lists only names. That is better than a registry-side map of codes, which would just be another copy. Every project class listed here needs kTypeCode. Controller, FrameArray, ResourceKeys and ContentMask probably need it added, and I still need to check them.

The existing table test compares the registered rows with a fixed string. It doesn't confirm that the instance a row creates reports the same code. So I'm adding a typed test helper. It creates the value through ObjectRegistry::createValue<T>(T::kTypeCode), checks that the result exists, and checks that value->typeCode() equals kTypeCode and that nameForCode(kTypeCode) gives back the expected name. For now I'll cover ContentMask with it.